Under a flood of log lines the fast logger falls behind and churns memory. Every queued line costs a fresh heap string, and the caller's text is copied once more just to hand it in. The writer only runs when its period is up, so a flood piles up and is then formatted into one huge buffer and written at once. Producers also contend on shared counters. Queuing a line should allocate nothing beyond copying its text. A flood should be written while it arrives, in bounded writes. Line order, rotation limits and the queue bound must still hold.

Today `Enfileirar` takes a `std::string` by value, and `GravarLog` builds one from its `string_view` just to call it. Each `Pedido` owns that string and sits in a per-lane `std::vector`. The writer swaps each lane's vector into `FTomadas` and formats and writes the whole pass. The counters every producer touches, `FOrdem` and `FBytesFila`, are plain members next to fields that producers only read, such as the limits and `FActive`. So each increment drags those read-mostly fields from cache to cache. Nothing wakes the writer before its period ends, however much is queued.

I want the text to live inside the queue itself. Each lane keeps its lines back to back in fixed-size blocks of `kBytesBloco`. A line's header (`Pedido`, now holding only `tamanho` instead of a string) is followed by its text, padded up to `alignof(Pedido)` so the next header is aligned. That padding is what `Ocupa` computes. Written blocks go back to a pool under their own lock, which keeps a bounded number of them. A flood then cycles through the same few blocks instead of faulting in fresh pages and freeing them. A single vector of strings per lane would still allocate once per line, which is the cost I am removing. A line longer than a block needs its own larger block, and `NovoBloco` must size for it. I should check that such an oversized block is not handed back to the pool as if it were a normal one.

Since the lanes are taken as whole chains, the writer needs the lines of one pass in arrival order. I'll gather pointers to the headers in `FOrdenados` and sort them by `ordem`. That vector keeps its capacity from pass to pass. The ordem counter, `bytesFila` and a `colhendo` flag go together on their own 64-byte line. `Reservar` also returns the previous byte count through `antes`, so the producer whose line crosses `FLimiarLote` can wake the writer. That threshold is a quarter of the bound, at least 1 and at most 256 KiB. There is a gap to close: a line that crosses the mark while a pass is running wakes nobody. So after each pass the thread checks `LoteCheio()` and sets itself awake again.

Writing changes too. Instead of formatting the whole pass into one string, I format into `FPendente` up to about a slice (`kFatia`, 1 MiB) and write that out. `GravarPendente` writes out `FPendente`, rotating first whenever the next bytes would take the file past its limit, so one large pass can span several files. It returns false when bytes remain for a later pass. The bound now counts bytes queued or taken and not yet formatted, so `LiberarVaga` releases room as lines are formatted. Whatever is formatted but unwritten sits in `FPendente`, which presumably stays capped by `FLimitePendente`. The comments on the bound and on `FPendente` must say so.

Smaller pieces come with this. `Log` forwards its `string_view` directly, and `GravarLog` stops building a string. `AcrescentarEscapado` checks for line breaks with two `memchr` scans instead of `find_first_of`, since the latter looks up the set per character. The constructor computes `FLimiarLote` and reserves the free-block list. Teardown must return or free every block still in a lane or taken.

The test should pin the hard case. Hold the writer in its rotation pause while the file sits at its limit, so thousands of lines from several threads pile into one pass. Give those lines many lengths, some longer than a block. Then, once the writer is released, every line must come out whole and exactly once, each thread's lines in their order, across the slices and the rotated files.